Each scan and removal component looks up the main window's controls by string name on its own. The scan test form also re-declares the whole control set by hand, and the two copies can drift apart. Controls should be declared once, by the main window, and handed to each component from there.

Right now ThreatListControls::FromForm walks the form with ui::FindControls over a table of names such as lvwSpywareFound, lvwCookiesToDelete, lbltracesFound and lblDeletingCaption. ScanView::FromForm does the same for its own fields, and RemovalControls::FromForm calls form.Find one string at a time. A typo in a name or a renamed control shows up only at run time, as a null pointer. The test rig then keeps its own ScanTestForm with yet another copy of the names, so it can pass while the real window differs. The main window already owns these controls, so it should be the single place that declares them and hands each component its struct.

In this file that means deleting FromForm and the find_controls include. The ThreatList constructor keeps taking ThreatListControls as it does now. Callers probably need to build the struct from the main window's views instead, which is worth checking in each place that calls FromForm. The test should build its form as the main window's controls, take MainWindowViews::Of(form).scan, and confirm that the lists and labels the threat list uses are all non-null.